The date picker's month buttons lack a test for how far they move. Stepping back from a day in mid-March could plausibly land a month earlier on the calendar or a fixed number of days earlier. The actual step should be pinned so it cannot drift unnoticed.

The limits test opens the picker at 15 January 2027 10:00. It checks the row bounds, 30 and 5970. It then checks that a day below the minimum springs back to row 30, which disables the previous-month button, and that the next-month button holds at row 5970 near the end. Nothing yet says how far a month button moves when it is not clamped. The rule to pin is that the button moves by the length of the shown day's month. From 15 March that is 31 days back, landing on 12 February, not 15 February.

I record the January 15 row first and count from it. January has 31 days and February 2027 has 28, so 15 March is that row plus 59. After tapping previous, the day row should be the recorded row plus 28. The row alone could hide a labelling slip, so I also check that the row's text starts with "2月 12". The failure message prints the text. Mid-March is well inside both limits, so clamping plays no part here.